Every Conexion.ini operation reports failure in its own way: a struct with an optional value and a ConexionFileError beside it, or a bool with an error out-parameter. Callers that work in terms of Status and Result have to unpack these by hand. They also have to wrap the error themselves, and one caller keeps its own wrapper for that. The reading, key-setting and encoding operations should report success or failure the way the rest of the code does. They should still let a caller tell which problem occurred, for instance that the file is simply missing, and keep the same Spanish reason text.

Today ReadConexionText returns a ConexionTextRead, ReadConexionIni returns a ConexionIniRead, and EncodeConexionText returns a ConexionBytes. Each is an optional value paired with a ConexionFileError that means something only when the optional is empty. SetConexionKey returns a bool and fills an error passed by reference. The service-side code that prepares Conexion.ini already returns Result<ConexionIniChange>. So it keeps a helper, ConexionFileFailure, that turns a ConexionFileError into Status::Failed with the reason as message and the error as detail, and calls it at each point where the file's results leave. Every caller that works in terms of Status repeats that bridging. The three holder structs exist only to carry a value or an error, which is what Result already does.

I will have the connection module return Result<ConexionText>, Result<ConexionIni> and Result<std::string>, and have SetConexionKey return Status. The construction of the failing Status moves into the module as ConexionFailure. It keeps the same shape the service helper used: kind kFailed, ConexionFileReason(error) as message, and the ConexionFileError as detail. That way messages stay exactly as they are. The service helper then goes away. An alternative would be to add a ConexionFileProblem-specific error type to Status. The detail mechanism already carries arbitrary payloads, though, so that would add machinery for nothing.

Callers still need the problem and not just the text. PrepareConexionIni treats kMissing as "start from an empty ConexionText" and propagates every other failure. So I am adding ProblemOf(const Status&), which reads the ConexionFileError detail. If a Status has no such detail, it answers kSystemFailure. Returning kMissing or a "none" value there could let a foreign failure be mistaken for an absent file and silently overwritten. The reasoning is the same for a caller that passes the wrong Status: it should be treated as a hard failure. ReadConexionIni just forwards text.status() on failure, so its detail survives unchanged. SetConexionKey must still leave the text untouched when the value cannot be encoded. The encodability check stays ahead of SetString, and the error still records the key and the file's encoding so the reason names them.

The header needs platform/status/result.h. The service file's PrepareConexionIni switches to the new checks and uses std::move(read).value() to avoid copying the document. Its loop over the keys, which called SetConexionKey with an out-parameter, becomes a Status check whose failure is returned directly. The rest of that file, and any other caller of these functions, still needs a look for leftover uses of the removed structs or of ConexionFileFailure.

The tests should move from has_value and ConexionFileReason to ok() and status().message(). They must keep asserting the exact reason strings, such as "el archivo mide más de 65536 bytes", for both reading a file one byte over the bound and encoding text that grows past it. I want them to also check ProblemOf returns kTooLarge in both places, so the detail is proven to survive. The encoding round trips for UTF-16LE and Windows-1252 should still compare the encoded bytes. A refused unencodable value should report kUnencodable and leave the document as it was.